Resources that demo sections load (layer textures, model textures, shader programs) are never given back when a section ends. A layer file with two texture lines leaks the first texture, and freeing layers leaves their textures loaded. Every load is forced to be shared, with no way to get a private copy. I want each section to release what it loads when it finishes, and each loader to let the caller choose whether a load is shared, so long demos stop accumulating GPU resources.

Today the layer reader calls tex_load(value, 1) unconditionally, so every layer texture is shared. A second texture line overwrites layer->texture without releasing the old one, and freeLayers frees only the node and the struct. model_upload_tex also hard-codes sharing and reloads every material texture each time it is called, even when the model itself is shared between sections. Nothing ties these loads to the section that made them, so nothing can ever release them.

My plan is to give loadLayers, model_upload_tex and glslshad_load an explicit share argument, not to pick a policy inside the loaders. The section helper layer can then decide, through sectionLoadShares(), and hold each result for release when the section ends. Layers remember whether they loaded a texture, so both a replacing texture line and freeLayers can call tex_release. Models remember that their textures are loaded, so a shared model's textures are uploaded once, by its first user. The benchmark and these drawing tests call the loaders directly, so every call site needs the new argument. In this test file I pass 1 at each one: the layer and model texture loaders hard-code 1 today, so the tests keep exercising the same sharing behaviour they did before. For glslshad_load I should check what the loader does with the new argument before settling on 1.

Edge case: because model_upload_tex now returns early once a model's textures are loaded, a second call on the same model skips the trace message. The texture test calls it once on a fresh model, so its assertions on the texture id and the trace text should still hold. Tests worth adding are a layer file with two texture lines, and freeLayers giving its texture back.